The API-level tests install their alert presenter through the process-wide shared slot in SetUp, and they must remember to clear it in TearDown. When the tests share a process, a forgotten or skipped reset leaves one test's presenter active in the next. The presenter should be scoped to the fixture's lifetime and restored automatically, consistent with the rest of the suite.

Today the fixture's SetUp sets the CA file and base URL, then calls AlertPresenter::setShared(presenter). TearDown clears the presenter by passing nullptr and resets the extra CA file. That manual pairing is fragile. Restoring to nullptr also assumes nothing was installed before. Elsewhere the suite is moving to a scoped replacement: ScreenServices::Replacement at the UI level and ApiServices below the UI kit. This test sits at the API layer, so I'll hold an ApiServices::Replacement member initialised with .alertPresenter = presenter. It is declared after the presenter member, so the presenter is constructed first and the replacement is destroyed before it, which restores the previous service.

With that member in place, SetUp no longer touches the presenter. TearDown reduces to resetting the CA file. It does not clear K5_API_BASE_URL, as before.

The existing tests should keep passing unchanged. Alerts still have to reach the RecordingPresenter, including the forced-update case. I also need to check that the ApiServices header is included and that nothing else in this file still calls setShared.